The posting benchmark measures a full season, a large run and posting through the race window. It says nothing about what a site's scoring script adds to posting. Sites can now hang a script on the posting, so I want to know what even the simplest one costs. The measure should post each race of the normal 200-league, 30-race season twice: once with no script and once with a one-statement script of the kind a site would write. It should report the ratio of the two. It should run as part of the usual benchmark, shrink under --small, and also run alone from a --script option.

Today the benchmark's main runs postSeason twice, once for the season and once for the large run, and then loads the window's libraries and runs postThroughWindow. Every one of these posts with whatever the program folder holds. Nothing deliberately puts a site script there or takes one away, so the cost of running a script at its step in the all-leagues posting is never measured. That step now exists: the engine tests read "scoring.qv" into an SqlScript and pass it to postRaceAllLeagues. Because the script is read from the program folder, the simplest control is to write or remove that file between postings. I don't need a second code path through the engine.

I'll write a postWithScript(leagues, races, repeats) that builds the season once in a TestDataFile. For each race it alternates within every repeat: post with the file removed, then post with the one-statement script written. The plain and scripted timings therefore meet the same machine state, cache and file growth, instead of one whole season against another. Running the whole season without the script and then the whole season with it would let the later, fuller data file bias the comparison. I take the median of each set for each race, sum those medians over the season, and print the per-race rows only for the first and last race, or for every race when there are five or fewer. The last line is the season ratio with both totals. Each ratio guards its division with a check that the divisor is above zero.

The script is a single UPDATE that adds 1 to adjustment for winners, restricted to %league_nmbr% and %race_nmbr%, with a comment line and CRLF endings. That makes it resemble a real site file and exercises the comment handling and the substitution of those values. A small putScript helper writes the bytes to scoring.qv under programFolder(), or removes the file when given a null QByteArray. After each race I remove the file again, so no later run, and especially not the window run, finds a script left behind. That matters because the existing runs come before this one and the window run comes after it.

For edge cases, the script's UPDATE changes adjustment and so feeds later races' totals. That is fine, because both arms post the same race from the same earlier rows and the repost replaces that race's own rows. I still check noBoxes(data) at the end, so that a script failure which raises a box fails the run instead of producing flattering numbers. If the TestDataFile is not ok, the function returns false.

In main, a "--script" first argument runs only this comparison at 200 leagues and 30 races and returns its result. Otherwise it runs after the large run and before the window's libraries load, at 5 and 3 under --small. The header comment has to list the new part and the new option. What should be pinned down is that both arms post every race without boxes, and that the script file is gone when the function returns.